A script can call dumpTga on a bit map with any path it likes, and the picture is written exactly there. The only check is on the path's length. Scripts should name only the picture: a plain file name, with anything else refused with a clear script error and nothing written. The file should always land in a dumps folder under the user's data directory.

Separately, placeCircles can run for seconds on large inputs without ever consulting the script time budget. A runaway call should stop or raise the usual time-limit error like other long work does.

Today dumpTga takes the script's string as a full path. It checks only `full_path_fits(path)` and then hands that path straight to `save_tga`. So the script chooses both the name and the directory, including absolute paths and ones climbing out with "..". I want the script to supply only a name. The directory should be fixed: the application data path from `get_appdata_path()` plus the bit map dumps folder.

For deciding what counts as a name, I considered building the path and then normalising it, and checking it still sits under the dumps folder. That means resolving "..", separators, symlinks and platform quirks, which is easy to get subtly wrong. An allow-list is simpler to reason about. The name must be non-empty and must not start with '.', which rules out ".", ".." and hidden files. Every character must be a letter, digit, '.', '_' or '-'. That excludes slashes, colons, spaces and control bytes in one rule, and the error message can state the rule plainly. I cast to unsigned char before `isalnum` so high bytes don't misbehave.

The order matters. Validation comes first, then building the path. After that I check the length against 260 and against `full_path_fits`, because the data path itself can be long. Only then do I create the folders. A refused name must leave no trace, not even an empty dumps folder. The folder creation ignores failure: an existing folder is fine, and any real problem will surface when `save_tga` tries to write. The callers of dumpTga in existing scripts and tests pass full paths and will need updating. The current dump test in particular must point the data folder at a temporary directory and pass a bare name.

In placeCircles, the number of tries is n times 40. Each try first looks for the worst circle or tightest pair, then draws candidates, and each candidate is compared against up to n centres. For the largest n that is seconds of work with no budget check. I'll add a small helper that asks `script_work_should_stop()` cheaply. Only when that says stop does it call `script_time_check(vm)`: if that fails, it throws the VM's error; otherwise placeCircles returns early. I call it at the top of every try, and inside the candidate loop whenever `(tries & 63) == 0`. That keeps the check off the hot path, though I should confirm how `tries` advances there so the spacing really is about every 64 candidates.

Tests should pin several things down. A plain name with every allowed character is written into the dumps folder under a redirected XDG_DATA_HOME. A list of bad names is each refused with the "plain file name" message, covering the empty name, ".", "..", "../x", a hidden name, a subdirectory, an absolute path, a space, a colon and a control byte. After the refusals, neither a file outside nor the dumps folder exists.